When print-dialog is given a folder where a file belongs, such as the script path, it does not say clearly what is wrong. Any unforeseen exception other than a usage error ends the program with an abort and a core. Long paths or odd bytes in a message go to stderr unchecked. Every failure should give a clear one-line "print-dialog:" message and exit status 2.

Today main catches only UsageError. It prints error.what() to stderr exactly as it is and returns 2. Any other std::exception leaves main uncaught, so the process probably terminates with an abort. In runScript, when the script path names a directory, the code still tries to open it. Whether that open fails or the later read fails, the message is not "this is a folder". So I check std::filesystem::is_directory first, using the error_code overload so the check itself cannot throw, and raise UsageError("the script … is a folder"). I keep the check beside the other script checks rather than trusting how the stream behaves on a directory.

Messages quote paths and script lines of any length. So both handlers pass what() through quotedInMessage with a cap of 1000, instead of writing the raw text. I add a second catch for std::exception that flushes cout, prefixes "unexpected failure:", and also returns 2. The tests cover a folder given as the script, as --settings, and as --bundle. For the bundle case the test creates Contents/Info.json as a directory. Each case should exit with status 2 and start with the expected message. The settings and bundle paths are handled elsewhere and still need a look to make sure they report as the tests expect.